The test sources and the service code around them no longer match the project's agreed formatting. Many lines run past the column limit. Some wrapped expressions and lambdas are laid out in a style the formatter would not produce, and one include list is out of order. Anyone who runs the formatter gets a flood of unrelated changes, which makes real changes hard to review. I want every affected file brought into line with the formatting style so that it is stable under a formatting check. No behaviour or test expectation may change.

This file holds the ServiceTest fixture and its cases: submit as a filter over a pipe and a file, the error and exit-code table, files that stay in Pickup, and the full-disk and unwritable-Drop cases. Its logic is fine. What is wrong is the layout. Several statements were written past the column limit the formatter now enforces. Examples are the rfind prefix checks on the X-Sender/X-Receiver header, the Service(...) calls that build long command lines, and the EXPECT_NE checks on long error texts such as "the input has no envelope (no X-Sender line before the message)".

The cause is not one bug. These lines were written or last touched without running the formatter, or under a wider limit. The same pattern appears in the other files that change together with this one. The report tool test has long Run and WriteText calls and a long kTitle initializer. The service's main source has an unsorted include of Registry.h, a one-line constructor body, a ternary, a lambda passed to CPickupService, and the Install folder loop. The pickup benchmark and the binding database test have similar wide statements. So I treat this as one sweep over every file the formatter disagrees with, not a local fix here.

I could hand-wrap only the worst offenders, or fence the long assertions off from the formatter. Neither holds up. Hand-wrapping drifts from what the tool produces, so the next format run churns the same lines again. Turning formatting off for test bodies hides future drift. Running the project's formatter and taking its output is the only approach that stays stable. That output means breaking after the assignment's `=`, moving a trailing argument such as `0u` or `std::string::npos` onto its own aligned line, and putting a wrapped EXPECT_NE's first argument on a fresh line when it does not fit after the parenthesis.

The edge cases are all about keeping meaning identical. The error texts are split across adjacent string literals, for example "no X-Sender line before the message; " followed by "left in Pickup". The break has to fall between literals, never inside one, so the compiled string stays the same byte for byte. The `<< file`, `<< result.err` and `<< blocked.err` messages attached to assertions must stay bound to the same macro. The garbage test uses embedded NULs through std::string("\0\0binary", 8), and that must stay untouched. The shell command in the full-disk case ("ulimit -f 1; " plus the service path plus " pickup --threads 2") only gets wrapped, and its concatenation order stays the same. In the service source, moving the Registry.h include into sorted order is harmless only because these headers do not depend on their include order. I should still compile to confirm that.

Nothing beyond the files the formatter rewrites needs to change. No function, option or message text changes, and no expected value in any test changes. I should run the formatter over the whole tree, not just these files, so that no stray file is left unformatted and fails a later check.

For verification, the existing test suites are the pin. ServiceTest, the report tool tests and the binding database tests should pass exactly as before, with the same expected outputs and exit codes. A formatting check over the tree should then report no differences, and a second formatter run should leave every file unchanged. That second run is what shows the new layout is stable and not just different.